Searching notes can stall the app. Once a search starts using the word index, every note text the index does not yet hold, including notes changed since a workspace rescan, has to be read before the index catches up. That work should happen in small pieces over several frames without any input. Search results must stay correct in the meantime, and the window must stay responsive.

Right now run_timers only does the automatic save and the workspace watch. next_deadline asks for frames only for the save, the status message's fade and end, and the assistant repaint. The workspace check asks for no frame of its own. Nothing brings the word index up to date in the background, so an idle window never fills it after a rescan. I want one budgeted step per frame, through sync with SearchIndex::STEP_TEXTS and search_thread_count(state.notes.size()). Reading everything at once would freeze a large workspace. A small helper, search_index_behind (in_use and not complete_for the notes), guards the step. It also makes next_deadline ask for a frame at once while texts remain, so the step keeps running with no input. When the index is complete or unused, no frame is requested and the idle window stays at zero CPU.

advance_search_index returns whether texts are left. Meanwhile the search counts the missing notes from their bodies. That part probably needs a look in the matcher code. Tests should pin three things: the deadline becomes now only while the index is in use and incomplete, repeated steps reach completion, and nothing is scheduled when the index is unused.